Publishing a finished output file takes several separate calls today: check that the temporary name still holds the written file, rename it, check the new name, then flush the directory. Each call resolves the whole path beneath the trusted directory again, which costs lookups and lets the steps see different directories. I want publishing done in one call, against one directory, with the same outcomes and errno values. I also want "mkdir -p" that stays beneath the trusted directory, and a way to empty a directory except for entries a caller keeps. Removing a tree should resolve its path the way every other write does.

Today out_file_publish does the publish as a sequence of calls. It calls native_file_is_at on the temporary name, then native_file_rename, then native_file_is_at on the final name, then native_directory_sync on the cut-off parent. Each of these goes through native_beneath and resolves the path from the top on its own. So one publish opens the same directory chain four times. Between those opens the directory reached is not pinned, so the check and the rename can act on different directories. native_remove_tree has a different problem. It does a plain open of native_dir (or "/") and then calls native_open_beneath, so it bypasses native_beneath and whatever that path does, such as openat2.

I will put all of publishing in a native_file_publish(fd, from, to, dir_length), implemented as one native_beneath pass. native_at_name hands native_publish_in the parent descriptor, opened once, and every step runs against it. First it checks the temporary name with native_is_at_name. Second it runs renameat within that parent. Third it checks the new name, because a link may have appeared there in between. Finally it fsyncs the parent, ignoring the result because some file systems refuse. The errno handling stays as it was. If the temporary name holds something else (EEXIST), that is unlinked and the call reports ESTALE. If nothing is there, ENOENT passes through. If the rename fails, the temporary name is unlinked and the rename's errno is kept. If the final check fails, the final name is unlinked only on EEXIST, and ESTALE is reported either way. I keep a single parent rather than a from-dir and a to-dir because publishing never crosses directories. native_sibling_name enforces that: both paths need a slash at the same offset, the same prefix, and a plain last name. Anything else, or a prefix that differs within dir_length, gives EINVAL. native_file_rename and native_directory_sync then have no callers here, so they go. out_file_end calls the new function instead of out_file_publish. Other callers of the removed functions still need a search.

native_make_directories does mkdir -p beneath the trusted directory. An empty relative means the base itself, so it returns 1. Usually everything already exists, so a multi-component path first tries a single native_open_beneath. It stops there on success or on any error other than ENOENT. Otherwise it walks a strdup'd copy one component at a time. Each step does mkdirat then opens with O_DIRECTORY in the previous descriptor, and closes that previous descriptor unless it is base. errno is saved across the free.

native_prune_directory opens the directory beneath once and reads it with fdopendir. "Nothing there" (ENOENT) counts as success. It skips "." and "..", asks keep about each entry, and removes the rest with native_remove_at. A failure is reported to the failed callback with the path and errno, the failed string is freed, and the loop continues. errno is zeroed before each readdir, so a read error is told apart from the end of the listing. native_remove_tree now builds native_dir/relative with native_below and runs native_remove_below under native_beneath, using native_open_parent and native_close_parent. If that allocation fails, the removal is reported as failed with ENOMEM.

Edge cases I want covered: publish when a link or another file sits at from; publish with to in a sibling directory; mkdirs where a file or a link sits midway, which should give ENOTDIR or ELOOP; prune where one entry will not go but the rest still do.

The beneath tests change to match. "directory sync" becomes "make directories", and the two rename writes become "publish from" and "publish onto", which open plain.txt and publish it beside the path. The link-refusal test still skips a link as the last name for both publish writes. The plain-names test should pin that publish actually renames, and that mkdirs creates every missing level.